In CW the program can only key through the rig, so an operator with a separate keyer, such as a WinKeyer on a serial port, cannot use it from the main window. We want the main window to drive whichever keyer the settings name. F1–F4, Esc and PgUp/PgDn should work in CW, and Enter should optionally send messages. The keyer's speed and link should show under the rig's state, and the keyer should close cleanly on exit.

Today MainWindow knows the rig: its state, its settings and the morse it reports as sent. CW goes through the radio and nothing else. The settings now carry a keyer link and an enter_sends flag, and the front ends hand the program a set of keyer drivers. So the window must own the running keyer, as a unique_ptr, and keep its last reported state. It must open the keyer in StartKeyer, closing any previous one first, and close it in StopKeyer. StopKeyer is called on unload so a WinKeyer leaves host mode. It is also needed while the settings' "Prova" opens the same port, which would otherwise be held twice. I am adding the keyer as its own layout and wire step beside the radio ones, rather than folding it into the rig code, since the keyer may not be the rig at all. The speed label sits under the rig's state.

OnCwKey handles F1–F4, Esc and PgUp/PgDn, and Enter too, returning whether it used the key. That lets the existing field handlers fall through when it didn't. OnCwEnter follows enter_sends: Enter in the callsign field sends F2, and on a complete row sends F3 and logs. WhyNothingKeys gives a reason when no keyer is set up. keyer_problem_said_ stops that complaint from repeating. Tests should pin down that keys pass through outside CW, that speed steps reach the keyer, and that an old settings file still keys with the rig.